Some of the source does not follow the project's formatting style. The long call that builds the splash screen in main is wrapped differently from the rest of the code. Other files have the same problem: includes out of order and lines past the column limit. Bring the code back in line with the formatter so it can be run without churning these files.

In main, the FrmSplash construction breaks right after the opening parenthesis. The lambda body, which builds the Form1, sets DossierNiveaux, calls Charger, show and activateWindow, is then indented by one block level. That is not how the formatter wraps it. It keeps the first argument on the same line as `new tovik::FrmSplash(`, puts the lambda on the next line aligned under that first argument, and indents the lambda body from there. I only re-wrap the call and change no tokens. The capture list, the order of the calls and the `WA_DeleteOnClose` setup stay as they are.

The same formatting pass touches other files. It sorts the includes and re-breaks lines that are too long, and it joins short one-line function bodies. None of it changes behaviour, so I add no new tests. The existing tests should still pass, and running the formatter again should leave these files unchanged.